Album readers record the music and clips they skip because the files are gone by reaching straight into the project's private list, through a friend declaration. That couples the reader to the project's internals. Readers should report dropped files through a narrow public way instead, and OpenFromFile should still list them with the missing photos.

Right now the project keeps m_droppedOnRead private and declares CDVDAlbumImage a friend. That is only so CDVDAlbumImage::ReadDataFromXMLFile can push a path onto the list when GetFileStatus fails for a music file. The friendship opens up every private member of the project to the image class, just to append a string. Any other album reader that wants to report a skipped clip would need its own friend line. I could make the vector public or hand out a reference to it. Either way, callers could clear it or reorder it. A small public method that only appends, NoteMissingFileOnRead, keeps the list owned by the project and states the intent.

With that method in place, the friend declaration goes. The call in ReadDataFromXMLFile switches to the method, still behind the existing m_pProject null check. Other readers that touch the list directly probably need the same switch, and they still need a look. The behaviour should not change. A test should open a project whose music file is gone and check that its path shows up in the missing list that OpenFromFile returns, next to the missing photos.